When the library file is damaged and rebuilt at start-up, songs whose rows could not be saved are gone from the program, even though their recorded files are still in the output folder. Their play list entries and covers are kept aside, but nothing ever joins them back to a song. Today the start-up scan only looks at songs and folders that were explicitly noted, and does nothing if there are no notes. The scan should find every song file in the output folder that the library doesn't name. Where it can tell which lost song a file was, it should say so, so that the song gets its old entries and cover back. It must also not interfere while another program holds the library file.

Right now `CStartupSongScan::Run` first fills in missing lengths. It then reads `DB_ReadOutsideNotes()` and returns at once if `notes.entries == 0`. When there are notes, it builds candidates from the noted songs plus every mp3/wav in the noted folders. It drops any path a row already names and hands the rest over in batches. The output folder itself is never looked at. So a song whose row was lost in a repair, or that never reached the library at all, stays invisible unless something noted it. The early return has to go: the output folder must be listed on every start.

The output folder can hold a very large number of songs, probably up to the 100,000 the library allows, so the listing has to stay cheap. I'll use `QDir::entryList` with names only and unsorted, and change `IsSongFile` to judge by the name's suffix, case-insensitively. That way no `QFileInfo` is built for the songs the library already holds. Only files no row names are stat'ed or opened. The folder is read from `CAppSettings` in `Start()` on the GUI thread and stored in `m_outputFolder`, so the worker touches no settings object. Paths go through `QDir::cleanPath` before they are compared, because noted paths and listed paths may be spelled differently. The `consider` helper also puts each accepted path into `named`, so a file both noted and listed counts once.

Some files must not count as songs kept out. The first is a song the user deleted whose file removal is still pending. I'll add the `SongFile` entries from `DB_GetPendingRemovals` to `named`. The second is a song being recorded right now. Its row or note comes with it, so I take only files modified before `m_startedAt`, also captured in `Start()`. Anything newer is left for the next start.

To tell which former song a file was, the only link a lost row leaves is its covers waiting in the unlinked table under the old MusicId. The program writes the chosen cover into the file as the ID3v2 front-cover APIC, for both mp3 and wav. So I hash each waiting cover image and each candidate's front cover with SHA-1 and match them. A name or tag match would be weaker, since names are timestamps and tags are often empty. The match is thrown out in two cases: when one picture belongs to more than one waiting MusicId (marked -1), and when more than one file carries a song's picture. A wrong join is worse than none. Unreadable cover files are simply skipped.

The scan also must not act while another program holds the library. I'll wait on `DB_TakeUpLibraryWhenFree` at the top of `Run`. A negative result ends the run, a positive one proceeds, and zero means checking again about twice a second in 50 ms slices, so `m_stop` still ends the wait at once. The notes stay in place, so nothing is lost by ending early. Several pieces elsewhere need a look or adding: `FoundSong` needs `formerMusicId`; the header needs `m_outputFolder` and `m_startedAt`; `DB_GetUnlinkedCovers` and `DB_TakeUpLibraryWhenFree` must exist; and the GUI side that takes `SongsFound` probably has to re-attach the waiting entries and covers under the new row.

Tests should pin down several cases. An unnamed song file in the output folder is found with no notes present. A file carrying a unique waiting cover gets that `formerMusicId`. Shared pictures and duplicate files give 0. A file with a pending removal, and a file modified after start, are not found. The same file, noted and also in the folder, is found once. A held library delays the scan, and a stop during the wait ends it without touching the notes.